Decoding large bilevel TIFF pages, such as fax or CCITT-compressed scans, spends too much time turning each row's list of colour changes into packed bits. The row painter works one byte at a time and does mask work at every change, which adds up on text-heavy scans with many short runs. I want bilevel rows painted noticeably faster. The output must stay bit-for-bit identical: the same pixels, padding bits white, changes at or beyond the row width ignored, and every byte of the row written, because rows may land in a bitmap that was never filled.

Today PaintRow walks the changing elements and, for each run, calls a fill closure. The closure keeps a partial byte in acc, ORs in masks when the run is white, stores the finished byte, and uses SetBytes for the whole bytes between. So every change costs several shifts and branches, and a byte store whenever its run leaves the current byte. The colour flips at each change, starting white. Changes are clamped to Width, and the trailing partial byte gets its padding bits set white. The byte-level bookkeeping is the cost. A fax row with hundreds of changes touches its bytes in tiny pieces.

I will paint 64 pixels at a time instead. acc holds the current word, most significant bit first, and starts white. fill holds the colour after the last change, as a whole word. At a change p, I flush every word before p >> 6: the first flush is acc, and the later ones are the current fill. Then I XOR acc with the all-ones mask shifted right by p & 63, which flips everything from that pixel to the end of the word, and invert fill. Several changes in one word just stack XORs, and two equal changes cancel, as they did before. The first change at or past Width ends the loop, which matches the old clamping, since nothing past Width was ever painted. Full words are byte-swapped on little-endian hosts and stored with memcpy. The last word, when partial, is written byte by byte only up to RowBytes(Width), so nothing beyond the row is touched. After that I OR the padding bits of the last byte to white. I choose this over keeping the byte scheme with memset runs because the per-change work becomes one XOR with no branching on colour. Long runs still cost only one 8-byte store per 64 pixels.

Every row byte is still written before the padding OR, and that matters for unfilled bitmaps. The correctness relies on Ch rising. A test should compare against a bit-by-bit reference for widths that are and are not multiples of 8 and 64. It should also cover changes at 0, 63, 64, and at or beyond Width, an empty list, an odd count (row ends black), and repeated equal changes.